When a member sits far from zero, for example a thousand kilometres along, its plot comes out wrong. Every polyline point goes through single precision in absolute coordinates before it is mapped to pixels, so at that distance the points lose the digits a pixel needs and the curve, nodes, axis and marker jitter or snap. The same member drawn near 0 and far along should give the same picture, within a hundredth of a pixel. The column readout should also report the same place along the member in both cases. Drawings near 0 must not change.

Today `Canvas::polyline` narrows each `PointF` with `toPixel(float(p.x), float(p.y))`. That conversion is absolute, so a coordinate around a million keeps only about seven significant digits before `exactPixel` ever scales it. Once the member is zoomed to fill hundreds of pixels, the step between neighbouring representable floats spans whole pixels. Isolated points drawn through `PSet` and `Line` take floats too, so they probably suffer the same way.

I don't want to drop single precision and pass doubles straight to `exactPixel`. The drawing calls are defined as single precision, and near 0 the output has to stay exactly what it is now. So I'll give `CanvasMapping` an `origin`, set from a new `userOrigin` on `Canvas` through `setOrigin`, and add `pointPixel`. It narrows `user - origin` to float, then adds the origin back in double before `exactPixel`. With a zero origin this matches `toPixel` exactly. The compiler may fold the double-to-float-to-double pair away, which would silently change results between builds. Holding the floats in `volatile` locals keeps the narrowing real. `Scale` resets the origin, so it only applies when a caller sets it after scaling. `polyline` takes one mapping up front. The new `dot` and `line` give PSet- and Line-style calls that route through `pointPixel` and still update `CurrentX`/`CurrentY`. `bezier` already converts in double, so it is left alone.

The member plotting code then needs to call `setOrigin` after `Scale` and switch to `dot`, `line` and `polyline` for its strokes. Its readout needs a look too. The test should draw one member near 0 and again shifted by a million, then compare every stroke point within 0.01 pixel. It should also check that each column reads back the same position, offset by the shift.